Error messages that quote a bad command-line argument (unknown commands and options, unexpected or extra arguments, malformed row or number values) print the argument's bytes raw. File names in those same messages are already escaped. Typed arguments should be escaped the same way, so that no byte of an argument reaches the terminal as a control sequence.

Right now RunVerify rejects a stray argument with "unexpected argument '%1' (use --base FILE)" and fills in rest.front() as typed. The file name in the same function does go through table::EscapedName. The other usage errors across the command-line tools have the same gap: unknown option, unknown command, bench, review, play, row and number messages all quote the argument unescaped. The cause is simply that escaping was applied to file names and never to arguments.

The escaper now serves more than table code. The CLI, engine and GUI all need it, so I'm moving it out of table into its own text::EscapedName under text/escaped_name.h. Every existing caller moves to the new name. Here that means the shown path in RunVerify, and other callers need a look too. I'm escaping only the quoted argument, not option names or numbers the code supplies itself. A test should run verify with an extra argument containing a control byte, then check that the message shows it escaped and that the exit is still a usage failure.